The character languages page can't reliably be compiled together with the other character and race editor pages in one translation unit. Its file-local helpers, registration flag and change-flag constants use generic names such as a "registered" flag, a "selected row" helper and "changed everything"/"changed skills" masks. Sibling pages define the same names, so a combined build fails on redefinitions. I'd like these pages to build cleanly side by side, with no change in behaviour: same page registration, same change-flag handling and same button enabling.

Right now the languages page keeps several helpers in an anonymous namespace. There's the factory MakeLanguagesPage. There's a bool gRegistered that holds the result of CharPages::Register for kLanguages. There are two unsigned masks, kChangedEverything (0x800000) and kChangedSkills (0x8000), next to kChangedSpeakLanguage and kLanguageLocked. And there's a helper, Selected, that returns the first selected row of a QTreeWidget as a UIListViewGuidItem, or nullptr. The constructor, HandleChanges, UpdateButtons, AddLanguage and RemoveSelectedLanguage all use these by their short names.

An anonymous namespace only keeps names private to a translation unit. It doesn't help once several source files are merged into one unit, which is probably what a unity or jumbo style build does here. The templates page also defines gRegistered, kChangedEverything (same value) and a SelectedRow helper. The equipment page and the race languages page each have their own gRegistered and Selected. Put together, those are redefinitions. The fix I want is to give each clashing file-local name a prefix tied to its page. That means gLangRegistered, kLangChangedEverything, kLangChangedSkills and LangSelected here, with matching Template and Equip prefixes in the sibling pages.

I'm choosing plain renames over the other options the code suggests. Marking things static changes nothing, because they would still share one unit. Wrapping each file's helpers in a named namespace would work, but it's more churn and makes each call site longer. Pulling a shared "selected row" helper into a common header is tempting, since the bodies are almost the same. But the return types differ: this page casts to UIListViewGuidItem and the race page returns a plain QTreeWidgetItem. One version also uses value(0) instead of an isEmpty check. Merging them is a separate refactor. Excluding these files from the combined build would hide the problem rather than fix it.

There are edge cases to watch. The race languages page gets the same new names, gLangRegistered and LangSelected, as this page. That only stays safe if character pages and race pages never end up in the same combined unit, so the grouping still needs a look. kLanguageLocked also appears in both language pages with the value 8, and I'm leaving it alone here, along with kChangedSpeakLanguage and AddRow. Whether those collide depends on the same grouping question, so I need to check it rather than assume. The equipment page spells its mask kChangeEverything, so it doesn't clash with kChangedEverything and can keep its name. Q_UNUSED has to name the renamed registration flag, or the file stops compiling.

Every use has to be renamed together, or the file stops compiling. Here that covers the itemSelectionChanged lambda on mToList, both lists in UpdateButtons, the from-list lookup in AddLanguage, the to-list lookup in RemoveSelectedLanguage, and both mask checks in HandleChanges. The mask values and the order of the checks must stay the same. The full-refresh bit still sets SetNeedsUpdate. The speak-language and skills bits still refill the from list and update its states and the points. In the sibling pages, every call to their renamed helpers must also change in the same step.

To test this, I'd build once with the pages combined into a single unit to show the redefinition errors are gone. I'd also do a normal build to show nothing else broke. Then I'd check behaviour through the UI. Registration should still add the languages page, and selecting rows should still enable add, remove and clear the same way. A change event with the 0x800000 bit should still trigger a full update, and one with the skills or speak-language bit should still refill the lists.